The invoice PDF totals tables, including the industrial construction layout's, show only the amount without VAT, the VAT total and the amount payable. Invoices that mix VAT rates should also show the VAT amount for each VAT group above those rows. These rows should be compact, and the layouts' styling should stay correct whatever the number of groups.

The industrial construction layout builds its totals table from totals_rows and styles it by fixed indices. It paints rows 0 and 1 white and gives row 2, the payable row, the totals background and the accent box. Once totals_rows puts the VAT breakdown rows first, the table has view.vat_groups.size() more rows. Fixed indices would then land the highlight on the wrong row. So I index from the end: rows(0, -2) are white, and row(-1) gets the payable background and the box. This works for any number of groups, zero included. Counting groups at each call site would be clumsier.

The breakdown rows still carry the table's padding of 8 on the sides and 6 top and bottom. I call compact_vat_group_rows afterwards with the same side padding, 8 and 8, so it overrides only the vertical padding and bottom-aligns those rows. With no groups it does nothing. The other layouts and build_totals_table need the same treatment. A test should check that the payable row keeps its highlight and box with zero, one and several VAT groups.